The fail_calls test library cannot make a call fail for a name given relative to a folder. A rule such as stat@/mnt/dead=ENOTCONN only ever matches absolute names, so a lookup through a folder's descriptor (fstatat on one part of a path, as code that follows a name step by step does) or a name relative to the working folder goes through untouched. Tests of a mount that no longer answers therefore cannot reach such code. A prefix rule should match a relative name the same way it matches the whole name the system resolves it to.

Today RuleFor compares a rule's prefix with the name only when that name starts with '/'. A relative name, or nullptr for a descriptor call, always fails the prefix test, and the header comment says so: "a relative name never matches". The *at wrappers pass only the path to Apply, so the folder descriptor that gives a relative name its meaning is thrown away before any rule is checked. For code that opens a folder with O_PATH and then calls fstatat on each part, every lookup looks relative, and a rule meant for /mnt/dead never fires.

I want the folder's name joined to the relative name before the prefix comparison. For AT_FDCWD that is the working folder. For a real descriptor, the kernel's name for it is readable as the link /proc/self/fd/N. I'll put this in a helper, WholeName, that writes into a caller buffer. RuleFor allocates that buffer on the stack at 2 * PATH_MAX. The helper has to reach the system directly through syscall(SYS_getcwd) and syscall(SYS_readlinkat). This library wraps readlinkat itself, and going through libc could loop back into Apply while a rule is being decided. For the same reason I build the /proc name by hand from the descriptor's digits and avoid any formatting call.

The join is done lazily. It runs only when a rule for this call has a prefix, the path is non-null, and the path is relative. It runs at most once per call, guarded by wholeTried, so calls with no prefix rules pay nothing. If the folder's name cannot be had, the original relative path is kept and the old rule applies: it never matches. That happens when getcwd fails, when readlink returns nothing, when the result does not begin with '/' (an anonymous descriptor such as a socket, or an unreachable working folder), or when folder plus '/' plus name would not fit. readlink does not add a terminating zero, so I write the '/' at the returned length and copy the relative name together with its own zero. For getcwd I take strlen of the result rather than trusting the returned count.

To carry the folder I give Apply and RuleFor a dir parameter. I add ZT_FORWARD_AT, which takes dir explicitly, and redefine ZT_FORWARD on top of it with AT_FDCWD. The plain calls (stat, chmod, open, access, readlink, realpath and the rest) stay as they are and now get working-folder joining for free. The *at family is switched to ZT_FORWARD_AT so each passes its own dir: fchmodat, fchownat, openat, openat64, __openat_2, __openat64_2, fstatat, fstatat64, statx, faccessat, readlinkat, __readlinkat_chk. Descriptor-only calls still pass nullptr and stay unaffected. The header comment needs rewording to describe the new matching, and I need sys/syscall.h and climits.

One consequence to keep in mind is that relative names through the plain calls can now match prefix rules where before they could not. That is the intent, since the system resolves them against the working folder too. The joined name is not normalised, so ".." parts stay as written. The folder part, though, is the kernel's resolved name, so a descriptor opened through a link reports its real location.

The probe gains a fstatat_in_folder entry. It opens PATH's folder past the library and runs fstatat on the last part with AT_SYMLINK_NOFOLLOW. A test should run it with a rule such as fstatat@PREFIX=ENOTCONN and expect the error even though the name handed to fstatat is relative. It should also check that a path outside the prefix still succeeds. A case run from a working folder under the prefix with a relative name would pin down the AT_FDCWD branch.